The TCP parameters page's device list (serial number, IP address, port) has fixed widths for its first two columns. When the list is narrower than those widths, the columns spill past its edge and need horizontal scrolling. All three columns should fit within the list's width.

Right now TfmTCPParams sizes the header sections by hand. Section 0 gets 150 pixels, section 1 gets 120, and the last section, the port, stretches into whatever is left. Those two fixed widths take 270 pixels no matter how wide ListView actually is. When the page is narrow, or when the translated headers or real values need a different split, the columns run past the visible area. Stretching the last section only helps when the list is wider than the fixed sum.

I'll turn the split around. The port column holds short values, so it should size to its contents. The serial number and IP address columns should each take an equal share of the remaining width. That means switching off stretchLastSection, giving sections 0 and 1 the Stretch mode, and giving section 2 ResizeToContents. I'm choosing this over tuning the pixel constants because any fixed number breaks again at some other width or font. One edge case remains: with Stretch mode, a very narrow list can squeeze the number and address columns until they elide. That is still preferable to overflowing. A check would show that the sum of the section widths stays within the viewport width until the number and address columns shrink to their minimum section size.